When an old ISAM table is copied into SQLite, a failed or short copy is reported only as false. The caller cannot tell whether the old file was damaged, the reading stopped early, or the new table refused a record. It also cannot tell how many records were read against how many were expected. The conversion needs these details so it can report failures clearly and not retry unchanged broken files.

Konvertiere today reads the old table in record-number order and adds every record in one transaction. It returns true only if IFDLowError ends at kSequEnde, and any exception rolls the copy back. The bool throws away what went wrong. A read that ends on a damaged file looks the same as a refused INSERT, and the count read is lost. It also never checks the count against what the file should hold, so a copy that ends "regularly" but too soon still passes. I'll add an optional out-parameter, a small struct with the expected count, the records read, the engine error that ended the reading, and a write-failure flag. It defaults to nullptr, so existing callers keep compiling. I'll use a struct rather than a richer return type for the same reason, and because the caller sets the expected count before the call.

The expected count starts at -1, meaning the caller has none. For fixed records the copy raises it to IFDUsedRecs. Variable records count sections, so there I rely on the caller's byte check. The error field stays 0 on a regular end. On an exception it takes the low error only when the write path did not fail. Tests should pin down four cases: a truncated fixed file, a variable file, a refused add that sets schreibfehler without setting fehler, and a short but regular read that fails against erwartet.